The "nothing read for the user before" test does not check what it claims. The baseline step, which should prove the opened windows read Håkon's rows under his filters, depends on a separate F5 pass over top-level windows instead of the opening and filtering itself. For the switch routes other than "Bytt bruker", Ørjan probably lacks the user-administration rights the database tools need, so those rows may not exercise the path at all. The test should prove both halves.

Right now the test opens and filters each window in userWindows() that is named in the windows column before it creates the ServerLog. Inside the logged block it then presses F5 on every visible top-level window except the main one. So the baseline "Håkon's rows were read" depends on a refresh, not on the opening and filtering that should cause the read. I will move the open, w.filter() and processEvents loop inside the ServerLog scope and drop the F5 pass there. The namingHakon(before.statements()) check then covers the real reads. After that, the test changes user with "Bytt bruker". When `how` is a different route, it calls change(how), but Ørjan's UserRights probably do not permit user administration. I will rewrite the users= entry to users=RWDIA with a QRegularExpression replace just before that call, so the tool actually runs and is not refused.

In the final refresh loop I will drop QApplication::setActiveWindow and keep w->activateWindow() followed by processEvents. That call is probably deprecated in newer Qt, and activateWindow is the supported call, though I still need to check that focus lands before the F5. The test should pin down two things: Håkon's filters produce statements naming him while the log records, and after each switch route no later refresh reads anything that names him. I also need to check that the readWith filter lambdas elsewhere still return a plain QString.